In the supplier list, the second line under each supplier's name shows the debt in red and the packaging still out in deep orange. These colours are written into the label's rich text once, when the entry is built. After switching between light and dark themes, the summary line keeps the old markup. The coloured parts can then be hard to read on the new background. The summary should be rebuilt whenever the theme changes, and the red and orange should stay legible in either theme, matching how other screens now handle coloured rich text.

Right now `ligneResume` builds HTML spans by hand. It uses the fixed `kRouge` for the credit balance and `kOrangeProfond` for the packaging count. `entree` passes the result straight to the `QLabel` constructor, so the text is frozen at creation. The label's own colour and font size are already set through `SuiviTheme::feuille`, which re-applies on a theme switch. The coloured spans inside the rich text, though, are never regenerated. Those inline colours also get no adjustment for the current background.

I'll give `ligneResume` an `AppTheme` parameter and produce each coloured fragment with the shared rich-text helper that the sale detail, the cash count dialog and the import result now use. The helper takes the theme, the colour and the escaped content, so the spans stay consistent and can adapt to the theme. In `entree`, the label starts empty and its text is registered through `SuiviTheme::texte` with a lambda that captures the `Fournisseur` by value. That lets the text be recomputed on a switch. I can't capture by reference because the entry outlives the call. Keeping `kRouge` and `kOrangeProfond` as fixed brand colours, rather than swapping in `AppTheme` roles, keeps the list's current hues. I'll need to check that the helper accepts a plain `QColor` and not only theme members.

The branches themselves don't change. Credit shows when it is above zero, packaging when it is above zero, the bullet separator appears only when both show, and the telephone appears only when both are zero. Escaping stays in place: the amount is escaped before wrapping, and the packaging text is built from an integer. A test should switch themes with the list shown and check that the `resume` label's text is rebuilt under the new theme. It should also check that the telephone fallback still appears when both balances are zero.